At startup the program builds the SDL sound engine and the Qt help engine and pulls in their libraries, even when a session never plays a sound or opens the help. That makes startup slower and memory heavier. Those costs should be paid only when sound or help is first used.

Right now main constructs an SdlSoundEngine and a QtHelpEngine on the stack and hands them to fw::setSoundEngine and fw::setHelpEngine. The headers are included directly, so the program is linked against both libraries and maps them at load time. I can't defer one of those constructors alone, because the dependency sits in the link, not in the constructor. So main should register proxy engines from the framework that take only a module name and load the real library on the first sound or help request. Everything that calls through fw then stays unchanged.

The services headers leave main, and the build has to produce the engines as separate modules that main no longer links. The module names belong with the framework's loading code, not as strings in main. I still need to check what the proxies do when a module is missing or fails to load. Probably sound should go silent and help should be unavailable, with no crash. A test should pin down three things: starting up maps neither library, the first play or help request loads it exactly once, and a missing module degrades quietly. A bare-dialog floor program gives a baseline for comparing the whole program's idle cost.